The workaround that keeps Picture1 from asking Qt for paints it cannot do on an 8-bit X server lives only inside that widget, as a bare flag and inline logic. Any other widget drawn on such a server still floods standard error. It should become reusable, and documented alongside the other platform workarounds.

Picture1 now holds a bool qtPaints_. Its paintEvent clears the flag when the QPainter fails to become active, and sets it again, with a call to update(), once a paint works. showFrame only calls repaint while the flag is true. The cause is Qt's X11 platform on a depth-8 server: Qt has no pixel format there, so every paint fails and prints a complaint. I want this behaviour in a small class in the workarounds file, next to SystemMoveRelease, with the explanation and the affected Qt versions beside it. It needs worthAsking() for the ticks and begun(painter, widget) at the start of a paint. I pass the widget in so the class can call update() itself.

The header only forward-declares QPainter; the source includes it. Picture1 replaces the bool and its comment with the new member, and the behaviour must stay exactly as it is. A test such as real_depths should confirm that Qt's complaints stay few at depth 8 and that an exposure still repaints everything once painting works.